The job's record drops how many of a pass's level-0 particles started on the box's outermost layer of grid points. That count is needed to tell edge effects apart in the results. Each sample and random pass line, and each checkpoint's sums, should carry it so it survives restarts and reading back.

Right now record_pass writes a pass line from the kind, number and level counts alone. take_sample and take_random add only the level counts into l->samples and l->randoms through add_pass_counts, so p->edge never reaches the record or the running sums. The record format is being extended with a trailing e-word: record_pass_text takes an edge argument that defaults to 0, and record_sums_text writes e<samples>/<randoms> from samples.edge and randoms.edge. So here I pass p->edge into record_pass_text and add p->edge into the matching sums. I keep this alongside add_pass_counts rather than changing that function's signature, since it works on raw level arrays and probably has other callers.

When edge is zero, pass lines get no e-word, so records without edge particles keep their old form. The sums have to match what a reread of 's' and 'r' lines would rebuild, so a test should write passes with and without edges, read the record back, and check that the per-pass edge values and the span's e<samples>/<randoms> totals line up at a checkpoint.